An export that walks a table one record at a time issues one query for every row it steps over. On large tables that makes the export slow. Long sequential walks should instead read rows in batches, while ordinary browsing keeps its current behaviour. The walk must still meet exactly the rows a plain walk meets, including through filters and index order.

Today every MoveBy(1) or MoveBy(-1) goes through Walk from the current row, and that costs a query per step. The export in WalkListOrder does nothing but single steps over rows that nothing changes while it runs, so that cost is wasted. I can't cache rows for every caller without hurting ordinary browsing. So I'll add an opt-in switch on the table. While it is on, single steps take rows from a batch fetched with Fetch (PlainBatch rows at a time) and hand them out one by one, skipping the ones Accepts rejects. The export will turn the switch on for the length of its walk through a small scope guard.

The batch is only good while the walk continues from the row it last handed out, in the same direction, and while nothing has been written. I'll track the anchor RowId, the direction, and sqlite3_total_changes64, and drop the batch when any of them differs. That covers writes through this connection. Rows changed by other programs will be seen as they were read, and the header comment has to say so. SetIndexName, SetRange, CancelRange, SetFilter and SetFiltered must drop the batch too. When nothing follows, the current record stays and Eof or Bof is set. The test should check that a read-ahead walk matches plain walks forward, backward and filtered, over runs of equal keys, and that a row posted mid-walk is met as changed.